The guard does not flag several ways a script can run code it built itself, reach frames and namespaces, delete files, start programs or reach the network. Calling types.FunctionType on a compiled code object goes unreported, and so do tempfile's directory cleanup, logging's network handlers and a number of Blender operators. These should be refused like their better-known siblings, so that scripts using them get the same findings. The test corpus should expect the new findings.

The guard's refusal tables cover exec-like builtins, sys._getframe and inspect's frame readers, shutil.rmtree and tempfile.TemporaryDirectory._rmtree, and some bpy.ops.wm operators. They leave out several equivalents. Making a function from a code object with types.FunctionType or LambdaType, or a code object with CodeType. The trace, profile, monitoring and audit-hook setters that hand a callback frames or the running code. tempfile.TemporaryDirectory._cleanup. logging.handlers' HTTP, socket, datagram, syslog and SMTP handlers. Blender operators that remove add-on, extension or file-browser files, launch external editors or players, or sync extension repositories. I am adding these names to the existing exact-name tables in the right categories, not inventing new matching logic. The gap is missing names, and the tables already carry a comment per group.

The corpus cases that use types.FunctionType now produce an extra G-5 finding on the line that calls it. "compile bound to itself" gains one on line 3, and "import on a path that never runs" gains one on line 5. The reader-candidates case gains one on line 4, where type(lambda: 0) is used. The "harmless private names" case mentions shutil._copytree, and I want to swap it for shutil._destinsrc so the case stays free of findings. Whether _copytree would now be flagged through shutil's private-sibling handling still needs a look. The tests should pin each new finding's line and rule exactly, and show that harmless names still report nothing.